The host-side port check keeps its own private table of the baud rates termios can name. That table can drift from the rate list the serial driver's POSIX layer actually uses. The check should accept exactly the same rates as the driver, taken from one shared source, so the two cannot disagree.

Right now this file defines its own Rate struct and a kRates array that pairs each bps value, from 50 up to 230400, with its speed_t code. RateCode does a linear scan of that array. The comment on the table says it mirrors what the driver's POSIX layer sets, but nothing enforces that. A rate added to or dropped from the driver would leave this check out of step. I'll pull the table and lookup from the shared serial/termios_rates.h header instead. I'll bring kRates and Rate into scope with using-declarations so NearestRates and any other existing users keep compiling unchanged.

The shared SpeedCode takes a std::uint32_t and writes through a pointer. The callers here pass unsigned long, which can be 64-bit, so I guard with bps <= UINT32_MAX before narrowing. Without that, a huge value could truncate into a valid rate. The file probably needs <cstdint> for UINT32_MAX and std::uint32_t. I should check the header provides it or include it myself. Tests should cover three things: every listed rate maps to its code, an unlisted rate such as 14400 is rejected, and a value above UINT32_MAX whose low 32 bits equal 9600 is rejected.